d88put rewrites a disk image in place from files cut out of it. Two situations a user can meet have no test. One is a folder the user may write to but not read, so the folder cannot be synced after the rename. That should not count as an error or print anything. The other is starting with no standard input at all, which gives the temporary file descriptor 0. I also want the command line pinned down: an empty name after -o should be refused like a missing one, and "-" alone, or anything after "--", should be taken as a file name.

d88put writes the new image to a temporary file in the image's folder and renames it over the original. After that it probably tries to sync the folder so the new name is on disk. Renaming needs only write and search permission on the folder, but opening the folder to sync it needs read permission. With mode 0333 that open fails. The user still has all the access the job needs, so d88put should finish quietly, with exit code 0 and empty stderr. Nothing checks that today, and the sync code still needs a look to make sure it treats EACCES as harmless and not as a failure.

The second case is a closed standard input. Then the first descriptor the program opens is 0. Any code that reads 0 as "no file" or as standard input would go wrong there. The test harness cannot start a child like that yet, so its stream options need a setting that closes descriptor 0 after chdir and the limits are applied. I would rather have a real closed descriptor than a redirect from /dev/null, because /dev/null would take slot 0 itself.

The test cuts a 2D image, removes PROG2 and MUSIC, and flips the first byte of PROG. It then runs d88put with input closed, as the ordinary user when the tests run as root. The image should change in exactly one byte, at 688 + 19·16·272 + 16. Next it flips the byte back, sets the folder to 0333 and runs d88put again, restoring 0755 before any assertion can fail. The image must equal the original, and the folder must list only PROG and a.d88, so no temporary file is left behind. Running both passes on the same files also shows that the round trip works.

For the command line, I add cases to the existing table. "-o" followed by an empty string should give the same message as a missing -o argument, because an empty name is never a usable output file. "d88put -" and "d88put -- --force" should each fail with "cannot open" on that name and "No such file or directory". That pins down that "-" alone and anything after "--" are names, not options or standard input.